The server answers C-GET requests from any peer, with no regard for the configured access policy. A peer that is not allowed to retrieve should get a "Not Authorized" refusal before any work begins, the same way the other services will treat it.

Right now `startGet` frees any job left from before, clears the cancel state, sets `MOVE_STEP_ALARM` and goes straight to `retrieve_prepare`. Nothing there asks whether the calling peer may retrieve at all. The other services are getting a shared per-association check (`handlerPermits` in the handler context, using the calling AET and peer address), so C-GET needs the same gate with `ACCESS_GET`. To get it, `startGet` must take the context, and `getSCPCallback` has to pass `ctx` in.

I put the check after the old job is freed and the cancel state is cleared, but before the alarm and before the new `retrievejob` is made. That way a refused request leaves nothing half-built and no alarm pending. The refusal goes back through the existing nonzero-status path, so the response carries no counts. A test should pin down that a peer without GET permission gets status 0x0124 with no sub-operations, and that a permitted peer still retrieves as before.